The main menu window is an empty placeholder that only shows and hides with its model. It needs to become the real menu: a title over the background picture and five working buttons (new game, load, network game, exit, about). Without it, the game cannot be started from its front screen.

Today MainMenuWindow holds only a reference to GameUi, and sync() toggles visibility from welcome().window.visible. Nothing draws, there are no buttons, and closing the window does nothing useful. The header has to declare a title label, an array of five buttons, and overrides for paintEvent (to draw the background picture) and closeEvent. It also needs a button(row) accessor so tests can reach each button in top-to-bottom order. I use forward declarations of QAbstractButton and QLabel to keep Qt includes out of the header. The buttons are stored as QAbstractButton because the implementation probably uses a custom wrapping button rather than QPushButton.

The button order matters. The model names its controls Command1, Command5, Command4, Command2 and Command3, and the visual row order is not the numeric order, so the mapping to clicks must be fixed. A window-manager close should not simply close the window; it should behave like "Выход". A test should check that button(0) through button(4) trigger the right model actions and that closing the window goes through the exit path.